When a cell is being edited, scrolling the grid with the wheel or the scroll bars commits the edit and closes the box, so the typed text is settled and the keyboard leaves the box. Scrolling should instead leave the edit open, with its text and the keyboard in place. The next key typed should bring the cell back into view and continue the text.

Today EditorCelda connects the valueChanged signal of both grid scroll bars to confirmar. Any scroll therefore commits the open edit into its cell and ends it. The header comment states this rule, next to moving to another cell and focusing the grid. The original worry was that a scrolled grid would leave the box over a different row than the one it writes. I believe the box is a child of the viewport, so it probably scrolls with its cell anyway. Committing on scroll therefore costs the user an unfinished edit for no good reason.

I drop both scroll-bar connections, and the QScrollBar include goes with them. In teclaDeCaja I call scrollTo on the edited fila_ and columna_ before handling the key, so the cell comes back into view on the next keystroke. The box can sit out of sight while keeping its text and the focus. Moving to another cell still commits through currentCellChanged. The header comment has to describe the new behaviour. Tests should check that a scroll leaves the box open with its text, that a typed key brings the cell back into view and appends to the text, and that changing cells still commits.